Code lookups on a freshly loaded list should be served from the numbering made while the records are read, with no extra walk of the list. One lookup test sets an element's internal code in place, and it must keep getting correct answers once the index stops re-walking.

Today `NumberAsItStands` renumbers unless the list is already numbered and its ends still match (`archive.PE` against the recorded first, and the last element having no `Psucc`). It also first takes a reloaded list when detached. Once the load itself numbers the list, that numbering is trusted as long as the ends match. In `LookupsFollowArticlesAddedChangedDeletedSortedAndReloaded` the test gives `Nth(2)` (VITE) the same `CodiceInt` as `Nth(0)` (VITE4) by plain assignment. That leaves both ends as they were, so the code table would probably still place VITE under its old code, and lookups would stop matching what a walk finds.

Forcing a rebuild on every lookup would throw away the point of numbering during the load. Instead, the test tells the archive about the change before making it, through `archives::NoteElementCodeChanging` with the archive, the element and the new code, so the index can move the entry. With duplicate codes, the lookup should still return the first element in list order, as a walk would. The existing asked-counts already pin that down.